When several tools sharing one installation finish at once, each writes settings through its own temporary file before renaming it into place. Naming that temporary file relies on a random source that can fail. The name should never fail to be produced, yet stay distinct between concurrently running processes.

Today SettingsTempPath builds the name as path + "." + token + ".new". The token is a static string taken once per process from std::random_device. Constructing or calling std::random_device is allowed to throw when no entropy source is available. That would abort the settings write in a routine that otherwise only composes a string, and it gives no guarantee of uniqueness either. I only need the name to differ between processes that are running at the same time, and the process id gives exactly that without any way to fail. So I use std::to_string(::getpid()) in place of the random token, swap the <random> include for <unistd.h>, and update the comment to say why.

The behaviour within one process stays the same, because the old token was static too, so threads in one process never had distinct names anyway. A pid reused after a process exits is harmless, because the earlier temporary file has already been renamed away. Whether <unistd.h> and getpid are available on every platform this builds for still needs a look. A test should check that the name has the form path + "." + pid + ".new" and that it is stable across calls in one process.